Using a suggested loop replaces the plan and renames it to something like "Loop 51 km", and it drops the file. Undo brings back the anchors, but the plan keeps the loop's name and has no file, so saving afterwards makes a copy. Undo should bring back the original name and file, and redo should restore the loop's.

Today restoreSnapshot passes planState(planner) to the history through keepCurrent, so the opposite stack can redo or undo again. It then restores costing, sliders and anchors from the entry. A snapshot only holds anchors, round trip and costing, so document name and URL are never part of an undo step. useLoop sets the new name and clears the URL outside the history. Once the history can record a snapshot's document, mutateUndoable can store the pre-loop name and URL on the step it pushes.

In restoreSnapshot, when the entry carries a document, I capture the current name and URL into the snapshot I hand to keepCurrent before applying the entry's. That way redo after undo gets the loop's name and empty URL back. Ordinary steps have no document and are left alone. The test should save the plan, use a loop, then undo and check name and URL, then redo and check them again.